Signal handling in the importer is scattered. The transfer loop polls a separate break-wake descriptor and calls CheckBreak itself. It only watches stdin when the key source happens to be TerminalKeys. The file-size-limit signal is ignored only when an import starts. I want one platform signals facility that tests can reset cleanly.

Right now ReceiveImage does three things by hand. It decides by dynamic_cast whether the key source is TerminalKeys and so whether stdin is worth polling. It builds a three-entry pollfd array that includes BreakWakeDescriptor. It checks for EINTR or a readable wake descriptor and then calls CheckBreak. ImportImage also sets SIGXFSZ to SIG_IGN, so the limit is only ignored while importing. I'm folding all of this into platform/signals.h. WaitWithSignals does the poll and acts on any signal at once. The key source reports its own WaitDescriptor, with -1 when it has none. IgnoreFileSizeLimit moves to RunPelk, right after InstallBreakHandling.

This test support file only has to follow along. The include becomes platform/signals.h, and both SetUp and TearDown call ResetSignalsForTesting instead of ClearBreakForTesting. ConfigMenuTest needs the same edit. ResetSignalsForTesting should clear pending break state as the old call did, so one test's Ctrl-C can't leak into the next. Tests should also pin down that a key source with no descriptor is still looked at again after a short while, 20 ms in ReceiveImage.